A damaged skin PNG whose header states a huge width and height, anywhere up to about 2 GiB of pixels, makes the bitmap loader try to allocate that much. In a 32-bit program this fails or exhausts memory, and GDI+ allocates just as readily. Such headers should be refused as damage before any decoder allocates, while real skin images still load.

Today ReadPngRowsInfo accepts any width up to INT_MAX / 4 and any height up to INT_MAX, so a corrupt IHDR can ask for a bitmap in the gigabytes. CHBitmap::MakeSection only checks that the byte count fits in INT_MAX. When the header is refused, for example because of its bit depth, LoadFromMemory falls through to GDI+, which allocates for whatever the header states. I want one bound: 256 MiB of 32-bit pixels, which is 8192 x 8192. It goes in the PNG header code. ReadPngRowsInfo uses it through a width × height product computed in 64 bits, in place of the separate int limits. LoadFromMemory checks it first, regardless of depth or colour type, so GDI+ never sees such a header. MakeSection uses the same constant in place of INT_MAX. I am factoring out the signature-and-IHDR read so both the info reader and the oversize check share it.

Edge cases are exactly 8192 × 8192, which must pass, and 8193 × 8192, which must fail. I also want 0xFFFFFFFF × 0xFFFFFFFF, where the multiply must not overflow. A depth-16 header must still count as oversize. A test should pin each of these down for both the oversize check and ReadPngRowsInfo.